The examinee's state file is saved today by writing the whole image out. A save that is cut short, by a crash or an I/O error, can leave the file torn, so the examinee's progress is lost or damaged. Saving should be durable. After any failure the file should still open in its last committed state, and the player and the tools should recover from an interrupted save before they read. Saves that change only a few blocks should not rewrite the whole image.

Right now TSingleFileSystem only works with a file through LoadFromFile, LoadFromBytes and SaveToFile. SaveToFile writes the whole ImageBytes() image and throws ESFSError when any step fails. Nothing remembers which file the container came from, so a save cannot know what already sits on disk. It also cannot write just the changed pages, and nothing guards against a write that stops halfway.

I'll bind the container to its file through a TSFSJournaledFile, held as bound_. OpenFile builds that object for the path and takes its Open() bytes, which first roll back any hot journal next to the file. It loads those bytes with LoadFromBytes, then has the bound file Adopt file_. CommitToFile keeps the binding when the path matches and makes a fresh binding otherwise. It then calls Commit. That writes the changed blocks under a rollback journal if the file is still as the binding left it, and otherwise does an atomic whole-image replace, which then binds the file. I'm not changing SaveToFile, because other callers still want the plain copy.

Errors come in two kinds. Image errors stay ESFSError, and file-system failures throw durable::FileError. A JournalIO seam, kept in journalIO_ and passed on to any binding that exists, lets tests break pwrite partway through a page write. The test should check three things: the file on disk is torn, check reports the hot journal and checks the rolled-back state without writing anything, and ls rolls the file back to the bytes it had before the failed save. The tool's OpenImage has to roll back before it reads, and TFPaquetes gains OpenStateFile.